The code no longer matches the project's formatter settings. Lines run past the configured column limit or get wrapped in a way the formatter would not choose. A check-mode formatter run therefore flags files, and real edits get buried in noise. The source should come out of the formatter unchanged, with no change in behaviour.

In buildAll, the progress caption is one long concatenation: "Building ", the file name, the one-based index, a slash, names.size(), and a closing parenthesis. It is currently hand-wrapped after the "/" literal. The formatter packs as many operands as it can onto the first line and moves only the final ")" to the continuation line, aligned under the opening argument. So I let the formatter decide the break rather than choosing one by hand, since that is the only way a check-mode run stays clean. The same kind of reflow applies elsewhere: a nested ternary laid out as one arm per line, assignments broken after "=", trailing comments set one space after the code, and braced initializer lists either packed into columns or one element per line.

None of this should change behaviour. The caption text, the loop bounds and the choice between BuildCatalogue and BuildDirectory all stay the same. There is nothing new for a test to pin down. The existing tests still need to pass, and running the formatter in check mode over the whole tree should report nothing, which shows no file was missed.